The value ranges for --count, --scale and --motion are written in several places: the parser's limits, the parser's error messages, the --help text, and probably the manual page and the XScreenSaver slider description. Nothing ties these copies together, so a range changed in one place can silently disagree with the others. Each range should be defined once, next to its option. The usage text and the "bad value" messages should come from that definition, and the other texts that repeat a range should be checked against it. The --help output should keep its current look.

Today the file keeps its limits in constants: kCountMax is 1000, kScaleMin and kScaleMax are 0.05 and 2, and kMotionMax is 4. ReadInteger and ReadReal take explicit low and high arguments. Take calls them with those constants and, on failure, returns a literal message such as "a whole number from 0 to 1000". UsageText is one long hand-written string, and it states the same ranges again, "0 to 1000" and "0.05 to 2". OptionTable already lists every option, its kind, the setting it overrides and its on/off value. It knows nothing about ranges or help text, so the usage text has to repeat every option name by hand as well.

The cause is that the ranges and descriptions have no single home. The table is the obvious place, because it is already the list of everything the program accepts, in usage order. I'll give OptionRow a low and a high, plus a placeholder for the value and a help line. These are stored as doubles so one pair of fields serves both the integer and the real options. All four new fields get default values in the header. That keeps the existing four-field initialisers valid, including those for the "no-" halves of flag pairs, which have no help line of their own.

The other path the code suggests is to keep the named constants and just build the messages from them. That would fix the error text but would still leave UsageText and the table as two separate lists to maintain. Instead, ReadInteger and ReadReal will take the row itself. The error messages and the usage lines will print the ends with "%g", which gives "0", "1000", "0.05" and "2" without trailing zeros. Help strings can contain "{range}", which is replaced with "low to high". The motion message keeps its own wording, "0 random, 1 to 4", built from the row's ends.

There are edge cases. Comparing a parsed float with 0.05 held as a double could reject the exact lower end, so ReadReal casts the row's ends to float before comparing; "0.05" parsed as a float then equals the bound. Integer values compare against the double ends exactly. In the usage text, rows without help are skipped, so each "no-" flag appears only on its "on" half's line as "--name, --no-name". Rows are grouped three ways: rows with a setting go under the per-run options, --root and --window-id go under Modes, and the rest (--help, --version) come last. The left column is padded to 28 characters, always leaving at least two spaces. I'll widen the hand-written /s, /c and /p lines to match that column.

Other places need updating too. The header comment on UsageText should say that the text is built from OptionTable. The manual page and the XScreenSaver XML will still state the ranges themselves. They can't read the table, so a test has to hold them to it. Their exact current contents still need a look.

The tests should pin down two things. First, for count and scale, the range printed after the option in UsageText, the range after the option's ".BI" entry in the manual page, and the number widget's low and high in the XML should all equal the table's. For motion, the table's top should be 4 and the XML select should offer that value. Second, for count, scale and motion, the parser should accept both ends. It should refuse a value one step outside each end (1 for integers, 0.01 for scale), and the error message should state the range.